Splicing edits into the original sheet text is easy to get wrong. A caller has to remember to call Take() after each burst of added text. It also has to hand EditSheet the original XML separately from the SplicedText built on it. If a Take() is forgotten or the two disagree, the output is silently wrong. The splicing interface should carry the original itself and make the added text land where it belongs without extra bookkeeping.

Today SplicedText exposes KeepUpTo, SkipTo, Added and a public Take. EditSheet appends to Added(), then must call edited.Take() before the next KeepUpTo or SkipTo, and it does so at several sites: the dimension, the header, each kept case and the new rows. It also takes the xml view as its own parameter even though `edited` was built from that very view. Both are caller obligations with nothing enforcing them. A missed Take() would leave the additions unplaced and misordered.

I will make Take() private and have KeepUpTo and SkipTo call it first. Whatever was appended since the last keep or skip then becomes the next stretch automatically. SkipTo moves out of line for that reason. I will add Original() so EditSheet reads the xml from `edited` and loses its separate parameter, and FormatXlsx's call gets updated to match. One edge case needs care. The final copyTo(xml.size()) must flush the new rows appended after the last case, so KeepUpTo has to take before its bounds check, even when it then returns false. Tests should pin down that appending rows and then keeping to the end places them before the tail. A workbook edited with no additions should still report IsOriginal().